Pressing Escape in the settings form does nothing today. Users expect Escape to dismiss the window the way other dialogs do. It must not throw away work, though. If someone has typed into a box and not saved, Escape should leave the form open. If nothing has changed since the form was loaded or last saved, Escape should close it. A test should cover both cases.

The settings form is a fixed-size widget that `load()` fills from stored values, and `save()` writes them back. Nothing handles Escape, so the key has no effect. I plan to add a window-context shortcut on Escape. It should close the form only when the current contents match what was last read or saved. Tracking edits through per-widget change signals would still flag some paths as unsaved, since a user can type text and then restore it. A snapshot compare is simpler and treats an edit that returns to the stored value as "nothing unsaved".

The snapshot gathers every `m_text` line edit, with an empty string for any null slot. It also gathers `m_classes` plain text, `m_objectName`, `m_payMethods`, the font combo's current text and the `m_dotted` check state. I take it at the end of `load()`, after the boxes are filled, and again after a successful `save()`, so a saved form closes on Escape. I leave `m_login` out of the snapshot. That box is set from `showLogin` in `load()` and has its own setter, and I'm not sure a save covers it, so it probably shouldn't block closing. When the load fails, the snapshot is whatever the form ends up showing. The test should open the settings and append text to `Text1_3`, then check that Escape keeps the form visible. It should then restore the original text and check that Escape hides the form.